When text (not a file) is dragged onto the game window, SDL hands over a drop event that carries a buffer it allocated, and the receiver is supposed to free it. The window's event poll frees the path for dropped files, but for dropped text it only passes the event on, so every text drop leaks that buffer. Dropped text should still come through as an ordinary event and not be taken for a dropped file, and its buffer should be freed just as a dropped file's path already is.

Window::poll_event turns SDL events into WindowEvent values. For SDL_DROPFILE it builds the DroppedFile, frees event.drop.file with SDL_free, and returns it. SDL_DROPTEXT has no case of its own, so it reaches the default branch and comes back as OtherEvent without anyone freeing the string. SDL allocates that string for DROPTEXT the same way it does for DROPFILE, so this is a leak on every text drop.

The fix is a separate SDL_DROPTEXT case that frees event.drop.file and returns OtherEvent{}. I don't want to merge it into the DROPFILE branch. Text dragged from an editor is not a path, and reporting it as a DroppedFile would send it down the file-loading path. I also don't want a general "free drop.file in the default branch". SDL_DROPBEGIN and SDL_DROPCOMPLETE share the drop struct, and I would have to confirm what they carry before freeing anything for them.

The test should count allocations with SDL_GetNumAllocations. It creates a small window and flushes whatever the creation queued. It pushes one user event first, because SDL recycles its queue entries: once one event has passed through, a later push allocates nothing of SDL's own, and the count stays clean. Then, for each of DROPFILE and DROPTEXT, it pushes an event whose drop.file is SDL_strdup'd, the way SDL delivers a real drop. It drains the queue and checks two things. The file case is seen as a DroppedFile with the right path, and the text case is not. In both cases the allocation count is back to where it started.